When the application creates a local device through the link server, it needs its own reference on that device, separate from the one the device tree holds. Today the server has nowhere to keep those references, and nothing gives them back when the application drops. Each application-held engine reference should be tracked against the user value it came with, and all of them should be released whenever the application's state is dropped.

At present the link server's DropApplicationState cancels pending async calls, empties the outgoing queue and clears notification subscriptions, all with the engine core lock held. It holds no record of engine objects the application owns. The new engine-instance call group has CreateLocalDevice take an extra AddRef on the device and then hand back a handle. That extra reference has to be stored somewhere, or it leaks when the link goes down. It also has to be tied to the userValue the application supplied. I'm adding a CReferenceLedger member to CVESKLinkServer and exposing it through GetReferences, with the same lock rule as DropApplicationState. DropApplicationState will call ReleaseAll after the subscriptions are cleared. Keeping it per server, next to the queue and call tables, matches how the rest of the application state is torn down in one place. Storing references on the devices themselves would not work, because the device tree's own reference must stay separate.

There is an edge case. If Record fails after AddRef, CreateLocalDevice returns handle 0, and it is unclear whether that reference is ever released. The caller needs a look. Tests should check three things: the handle is non-zero only when Record succeeds, a link drop releases every recorded reference exactly once, and a second drop releases nothing.